Typing a number with a thousands separator in a parameter box, such as "8,000" for the PWM frequency or "1,390" for RPM/V, is read as a decimal (8 or 1.39), and nothing warns the user. It happens both from --set and from a loaded scenario file. The tool should warn, naming where the text came from, the box, the value it reads, the value the box shows, and the number to type instead. Under --strict the text should be refused.

Today the CLI notes only text that is not read in full: UnreadTextNote reports what was read and what was ignored, such as "12.6V". "8,000" reads fully, because both "," and "." mark decimals, so no note appears and the box quietly holds 8. I'll put the detection in the engine as FindThousandsLookalike, with ThousandsLookalikeText for the wording, so it depends only on the box, the text and the decimal separator. The CLI's ThousandsNote then only adds the origin. That origin prefix ("--set 6=…" or the file line, then "the … box") is now built inline in UnreadTextNote, so I'll move it into a shared BoxOf helper and both notes will use it. The --strict path should then refuse this note the same way it refuses the unread-text note, which I still need to confirm.

The check must not fire on honest decimals. It flags only exactly three digits after the separator, with a non-empty integer part that does not start with zero, and only in a box that shows fewer than three decimals. So "1,39", "1,3900", "0,390", ",390" and "1390" all pass without a note. "1234,567" also passes, since a thousands group has at most three digits in front. "0,053" and "1,053" in the four-decimal MotorResistance box are real values and pass too, while NoLoadCurrent shows two decimals and is flagged. Text read in part, like "12.500 Hz", should still be flagged. The tests fix the exact message, including the value and the shown form (8 shown as 8.0), and the grouped digits (8000).